The menu sweep test gives up at the first menu row whose window no folder registers, and its message doesn't say which row caused it. The remaining rows then go unchecked. It should check every row that can be checked, then fail once, naming each row that opens an unregistered window.

Today the sweep walks menuEntries, skips rows with no window, finds the QAction named after the row in FRMBANCOTECNICO, triggers it, and checks with QVERIFY2 that the window shows and that its modality matches e.mode. Nothing checks first whether FormRegistry knows the window name. A row pointing at an unregistered window probably fails one of those checks with only the window's name as the message. Because QVERIFY aborts the test function, every later row is silently left untested. Fixing rows one run at a time is slow.

So before looking up the action, I check FormRegistry::instance().has(window). If the window is unknown, I record the row's name and the window it opens, then continue. After the loop, a single QVERIFY2 fails if that list is not empty and names every offending row. I prefer this to an immediate QVERIFY2 inside the loop, which would still stop at the first bad row. Rows without a window keep being skipped as before. Registered rows still have to pass every existing check, including that no modal widget is left active. A test should pin down two things: an unregistered row is reported by its menu name and window, and the rows after it are still exercised.